Running a merge again into a photo database that already exists writes straight into the earlier file. If that file holds something that clashes with a table the merge needs, such as an index named eofInfo, that table cannot be created. The error is logged, the other tables are made anyway, and the run fails with the earlier file already changed.

A merge run again should never leave the earlier database half-changed. It should keep everything other programs added to the file, keep q7prjinfo's rows, and replace only the rows of the tables it actually wrote. When that cannot be done, the earlier file should stay exactly as it was.

Today `connectDataBase` on an existing file creates the four tables in place, in the earlier file. `failedTableIsLoggedAndOthersCreated` pins down the result. The debug output holds "camera table there is already an index named eofInfo Unable to execute statement", and glog gets an ERROR with the same text. The connection then lists other, groups, imageinfos and q7prjinfo but no eofInfo, and `opening.problem` says table eofInfo could not be created. So the earlier file has been touched before the merge knows whether it can finish. A run killed partway, or one table that fails, leaves a file that is neither the old database nor the new one.

The root cause is writing into the file we may need to keep. I could drop and recreate the merge's tables in place, or widen the per-table row replacement the records code already does. Either way the earlier file is edited before success is known. A name clash with an object another program made would still break it.

Instead, a merge run again will build its tables in a fresh file next to the earlier one, `path + ".new"`, attached to the same connection as schema "merged". The rows go into that schema, and `rowsTarget()` reports "merged" while this is going on. At the end, `finishReplacement(storedTables)` carries the earlier file's other objects over into the new file: foreign tables, their rows, indexes, triggers, the user version and sqlite_sequence. It also carries over q7prjinfo's rows, and the old rows of any merge table not in `storedTables`. Only after all of that does the new file take the earlier file's place. In a fresh file nothing clashes at connect time, so the "table clash" preparation row expects only "connect to db" and no problem.

The clash now surfaces at carry-over instead. The earlier file's eofInfo index cannot coexist with the new eofInfo table. For that case I want `finishReplacement` to return a problem that starts with "<path>: the earlier database was kept: " and mentions eofInfo. The earlier file must stay byte-for-byte the same, no .new file may remain, and `rowsTarget()` must be back on "main". The glog record and the "camera table" debug line go away from this path, so the test drops `GlogRecords`.

Other things have to change with it. The CREATE statements need a schema placeholder, and the insert helpers must take a target rather than just a connection name. The destructor and `discardPreparation` must drop any replacement. The path limit also tightens, because the new file's name and its journal are longer than the old journal alone: the CLI test's limit moves from 504 to 500. Its "commit" kill case now waits on the new file's journal.

The new test `mergeRunAgainKeepsWhatItDidNotWrite` is data-driven with two rows. In "all written", groups ends up with only the new row "2|new". In "groups failed", groups is left out of `storedTables` and keeps "1|old". Both rows check the same things afterwards. q7prjinfo still holds "unit|m", notes still holds "7|seen", sqlite_sequence still shows notes at 7, and the notesText index and noteCount trigger survive. The user version is still 42 and eofInfo's stored SQL matches the canonical text. The result opens with the key, and its bytes do not start with the plain "SQLite format 3" header.